The test sources do not match the project's formatting style. Several tests put a short single-statement `if` or `for` body on its own line when it fits on the header line. One long `EXPECT_NE` is also wrapped differently from how the formatter wraps it. As a result, running the formatter over the tests produces noise diffs, and reviewers see unrelated whitespace churn in later changes. Bring the report writer tests, and the matching spots in the directory scanner tests, into line with the formatter's output without changing what any test checks.

Right now a handful of tests use a two-line form for a trivial guard or loop. In `TimeBefore1601ReadsAsAllZero`, the `/dev/shm` existence check has its `GTEST_SKIP()` on the next line. In `ListingOrderFoldsAsciiCaseAndPutsSubdirectoriesFirst` and `DeepTreesKeepTheirDeepestLevel`, the loops building fixtures and the 320-level path do the same. The scanner tests `ManyStarsEndInTime` and `RequiredAttributeSkipsLeadingFiles` do it too. The formatter configuration probably allows short ifs and loops on a single line, so it wants these joined. The long `EXPECT_NE` in `NamesWithBackslashTrailBytesComeOutWhole` is broken inside the concatenated string argument. The formatter prefers to break right after the opening parenthesis, keep the `report.find(...)` call whole on one line, and put `std::string::npos` on its own line.

I'm taking the formatter's output as it stands rather than adding braces or reflowing by hand. The goal is for a format run to leave these files unchanged, and any hand-chosen layout would just drift again. I'll only touch whitespace and line breaks. Every literal stays byte for byte the same, including the 12000000000 seconds timestamp, the padded column strings, the `\r\n` terminator and the Japanese filename pieces, and so does every assertion. The "ext4 cannot keep a time that old" comment stays where it is, above the guard.

No test needs adding. The check is that the suites still compile and pass exactly as before, and that running the formatter over the touched files afterwards gives no further changes. Other test files may have the same pattern, so they probably still need a pass with the formatter. I'll limit this change to pure formatting so it stays easy to review.